The mean-field and Bethe solvers each carry an identical copy of the damped fixed-point loop's bookkeeping. That covers the zero-iteration case, the empty-problem case, the running maximum change (where a NaN change must not raise it), the iteration count and the stopping test. Only the per-sweep update and the tolerance actually differ between them. I want that shared control written once, so the two solvers cannot drift apart, with results, residuals and iteration counts exactly as they are today.

Today `mean_field` and `bethe` each spell out the same control flow. If `max_iter` is 0, the residual is infinity and no sweep runs. If there is nothing to update (`g.n == 0` for mean field, `slots == 0` for Bethe), the residual is 0 and `iterations` is 1. Otherwise each loop sweeps, keeps the largest `fabs(next - old)` using a strict greater-than so a NaN change is ignored, stores the residual, increments `iterations`, and stops at `max_iter` or when the residual is at or below the tolerance. Mean field's tolerance is 1e-13 and Bethe's is 1e-14. The sweep bodies really do differ: one updates magnetisations, the other updates cavity biases.

My plan is a small shared header with two pieces. `iterate(out, max_iter, empty, tolerance, sweep)` owns the branching, the counter and the stop test. `track(change, residual)` folds one change into the running maximum with the same NaN-ignoring comparison. The sweep stays a local lambda that captures the solver's state and returns its residual, so each solver's update order and arithmetic stay exactly as they are. The emptiness test and the tolerance differ per caller, so they become parameters rather than being guessed inside the helper. I rejected a per-element callback: it would push the loop over nodes or slots into the helper, and the two index spaces have nothing in common. Each file's `<limits>` include goes away because infinity now lives in the helper.

Tests should pin down that `max_iter == 0` gives an infinite residual with zero iterations. An empty graph should give residual 0 and one iteration. Existing cases should keep bit-identical magnetisations, `ln_z`, residuals and iteration counts for both solvers.